Every folder listing that the listing model keeps carries its per-file details in a growable container, which costs more memory per listing than the fixed set of details needs. Large trees keep many listings, so this overhead should shrink, without changing when a folder's details count as known.

Today `DirListing::details` is a `std::vector`, and its size doubles as the sign that details have been read. `FsDirectoryReader::read` checks `details.empty()` before calling `readDetails` on a kept folder. `FsFileList::detailsKnown` compares `details.size()` with the file count. The model's footprint counts `details.capacity()`. The file count never changes once names are read, so a fixed array sized once by `readDetails` is enough. A `std::unique_ptr<Details[]>` is a single pointer and has no spare capacity. It does lose the size, though, so I add a boolean next to `namesRead`, set it in `readDetails`, and clear it in `readNames`.

Both checks then move to the flag. In `detailsKnown`, a folder with zero files must still count as known, as it does today because an empty vector matches a zero count, so I accept either the flag or no files. The identities condition stays as it is. The reader keeps its `files.size() > 0` guard. Other code that indexes or sizes `details` probably needs a look too.

Tests should check three things. A folder with no files reports its details as known. Reading names again clears the details. A kept folder gets its details read once, and the footprint then counts them by file count.